The wizard dialogs, page code and tests refer to controls, dialogs, strings and the banner bitmap by bare numbers such as 1022, 1023, 110 and 143. These numbers are repeated across files, and nothing keeps them in step. Each resource should be referred to by a single shared, readable identifier, so the templates, handlers and tests cannot drift apart.

This test fixture defines its own kGridId = 1022 and kFilterId = 1023. It builds the grid and the filter list under a parent window using those IDs. They only match the kinds page because they are the same numbers that DlgAssist3 used for kKindsList and kFilterList. If the page's control IDs are renumbered, the test keeps building controls with the old IDs. Any ID-keyed notification or lookup would then silently stop matching the page it is meant to model.

The wider fix is one resource-ID header that the dialog templates, DlgAssist3/DlgAssist4 and the tests all include. Here I drop the local constants, include res/resource_ids.h, and create the controls with IDC_KINDS_LIST and IDC_FILTER_LIST. I could keep local constexpr aliases initialised from the header, but that is just another layer to read, so I use the shared names directly.

The test's behaviour should not change, as long as the header assigns the same values the page used. Whether those values match the old 1022 and 1023 still needs a check in the header. Other tests in this file may still use literal IDs and are worth a look. The existing assertions should keep passing unchanged.